The production loop now checks for each board with a quiet "AD" and hands the still-open port straight to the download, which asks "AD" again on that same opening. The board-fixture tests only model a downloader that asks "AD" once and then goes on, so nothing shows that a board accepts the double model request and is still served in turn, faulted or not. I want the fixture tests to cover boards found this way. I also want the fixture report to state, per board, when it began answering and when its "AD" requests came, so we can benchmark how soon a downloader finds a board.

Today `BoardRun::download` opens the line and sends "AD" once a second until one is answered, up to ten times. It then goes straight on to the model-to-blocks steps: "FG", the data blocks and the end. That is one "AD" answered, then the run. The production loop does something else now. Its probe sends a quiet "AD", and if a whole reply comes back the port is handed over open to the download. The download's own opening at the base speed reuses that port and sends its "AD" again. So a board behind the loop sees two model requests back to back on one opening, and no row of `BoardsAreServedInTurn` exercises that.

On the simulator side, the second "AD" has to be taken as the same request asked again, not as a step out of order. The `SimController` change treats an "AD" that follows an answered "AD" on a fixture board, while still IDENTIFIED, as a repeat and steps back. I am not touching that logic here. The point of this test change is to drive it through the fixture the way the loop will. I also want to confirm that a second "AD" counts as a repeat only in that narrow case (a board, the last key "AD", state IDENTIFIED), so that a plain single-port run is unaffected.

For the harness I add a `probed` flag to `download`, defaulting to false so every existing row behaves as before. When it is set, the harness sends one more `frame("AD", "")` at 9600 right after the answered probe and before `to_blocks_after_model`. That models the probe and the run's own request better than sending "AD" twice inside the retry loop. The retry loop stands for asking until a board answers, and the probe question is separate from it. The table row gets a matching `probed` field that defaults to false.

Two rows pin the behaviour. The first is three boards with a NAK on the second board's second data block, asking for runs. It must give OK, FAIL, OK with files 1, 0, 1, the same as the existing "a fault on board 2" row. This shows the double "AD" neither shifts fault counting nor breaks the turn to the next board. The second is two boards without run requests, expecting OK, OK with one file each and board 1's turn ending after the close, mirroring "no run requests". Matching outcomes for probed and unprobed rows is the real assertion here.

The fixture now records a timing per board, and `ImagesAndReportPerBoard` should check the new report text. For board 1 I expect the served line to be followed by "timing: answering at 0.000 s, first \"AD\" at 0.000 s, the run's \"AD\" at 0.000 s". Board 1 answers from the first tick, and a virtual clock puts its requests at zero too. That anchors the format, including the three-decimal seconds and the indent. Later boards' times depend on the swap time, so I leave them out of this check. The `Timing` struct also keeps a last "AD" time that this line does not print.